The study window has two problems. A screen reader does not announce its status line as the status changes. Closing it still warns "the study is still running" after the user has already pressed Stop. It should also stay usable while a basic run disables the main window. Status changes should be announced, and the close warning should appear only while runs truly go on.

The header holds the status line as a plain QLabel in m_status. Its accessible name is "Study status", and the text changes through setText, so assistive tools get no description to announce. I'll make m_status a CStatusLabel, the same base CRunProgressView now uses. It keeps the name as the accessible name and gives the shown status as the description through SetStatus. Every setText call on the status becomes SetStatus, and so does the initial "Waiting for the runs" that the constructor was given.

AgreeToClose and CLabAnalyses::AgreeToCloseStudies ask StudyRunning(). That stays true between Stop and the runner finishing, so users who stopped get a false warning. I'll add RunsGoingOn(), which means StudyRunning() and not m_runner->Stopped(). I keep StudyRunning unchanged for callers that need the raw state. The study window also loses its parent so it stays enabled, and it takes the main window's font, palette and icon. Tests should check that the status label's name stays "Study status", that its description follows the status, and that the study window takes input while the main window is modal.